Outbound NMEA 2000 to NMEA 0183 conversion needs to follow the configuration. When the 0183 gateway starts, or when the outbound conversion settings are loaded or reloaded, the outgoing sentence handlers should be set up from the current settings. Otherwise outbound 0183 output may not reflect what the user configured.

Today LoadN0183Conversions only loads the conversion tables and, for the inbound case, the preference list. Nothing in this file sets up the outbound handlers afterwards. ConfigureN0183Switches opens the serial port, returns if the gateway is inactive, and loads inbound conversions. If that load fails it prints an error and falls through to the end anyway. The outbound conversion code is moving behind n0183/n2k_to_n0183.h, replacing the bridge/n0183_seam.h include in the other files. So I want this module to call its initializer, Initialize_N0183_Out_Handlers, at the two points where configuration takes effect.

One call goes in LoadN0183Conversions, only when the load succeeded and inbound is false, so a reload of the outbound settings rebuilds the handlers. The other goes at the end of ConfigureN0183Switches, when the gateway first comes up. I am also making its failure path return early, so handlers are not built on a half-loaded configuration. I still need to check that calling the initializer more than once is harmless. A test should pin down that outbound output works after startup and changes after an outbound reload. It should also check that an inactive gateway or a failed load leaves the handlers untouched.